Today `q17ctl write-config` accepts almost any file and quietly fills the gaps. An empty file, random bytes, a file with only the address and tag texts, a misspelt section, a UTF-16 file saved from Notepad, or a system file all go to the reader as defaults. A value like "1O" or "12.5" goes in as a cut-off number. Such files should be refused, with each unreadable number named, and nothing should reach the reader. A key the file lacks should be reported together with the default written for it. Also, `save-config` onto an existing file should keep that file's own tag texts.

Right now `LoadSettingsFile` reads the INI text and fills `TCommandState` through `ReadProfileInteger` and `ReadProfileString`, each with the file's own default. An unreadable file loads as defaults and only reports a reason. Missing keys are silent, so an empty or unrelated file is indistinguishable from a file that deliberately holds every default. The integer reader probably takes whatever number it can find at the front, so "1O", "20,5" or "5 sec" become a plausible value. A UTF-16 file reads as nothing at all. `write-config` then sends all of it to the reader. That is the wrong outcome for a tool that programs hardware from a hand-edited file.

I want the checks to live where `write-config` can see every key, so I am splitting loading into `LoadSettingsText`, which works on an already-read `TIniText`, and adding `SettingsNumberKeys()`. That function is a table of the 17 number keys: `RDR_ADDR`, the six channel keys for both channel sections, `TMT_1`/`TMT_2`, and `ATT_1`/`ATT_2`, each with its default. The command walks that table. Any key whose text is not a whole number is named with its section, or reported as "too large a number" for something like 99999999999. The file is then refused before any exchange. `RDR_ADDR` is validated too, but its flag in the table is false, probably because the address alone does not make a file one of this program's settings. A file with only `[COMMON]` and `[R_TEST]` is then "no settings of this program". A misspelt `[ATEN]` falls out the same way. A UTF-16 file is caught at load: `LoadSettingsFile` returns `NotSettings` with the fixed refusal text. The other test file shows that a save onto such a file is refused too, which keeps other text from being mixed into it.

For a file that passes, each absent key gets a line of the form "no KEY in [SECTION]; writing the default VALUE" before the clamping notes. In the existing clamp test that means six lines for `[CHAN_2]`. Because those notes now come first, the check in `WriteConfigFailsWhenTheReaderHoldsSomethingElse` can no longer demand that the mismatch message starts the error output. It has to search for it instead. `FailedExchangesAndFilesNameWhatWentWrong` used an empty file to mean "all defaults". That is now refused, so it needs a file spelling out every key at the file's defaults.

The edge cases I want in the tests are an empty file, binary noise with a NUL and escape codes, a UTF-16 file in each byte order, and `/proc/self/status`. The last one reads fine as text but holds no sections of ours. Escape bytes in a bad value must be shown escaped ("\x1B") rather than written raw to the terminal. The whole typo file must produce every complaint, not just the first. The serial fake must record no writes at all.

`save-config` is a separate problem. Saving over an existing file replaces its `ETAL_TAG` and `TEST_TAG`, but those are texts the user keeps, not reader settings. I am adding a `TTagSave` argument to `SaveSettingsFile` so that an existing file keeps its tag lines untouched, including the quoting and CRLF. A new file still gets the tags read from the reader.

The test for that pins the saved file's opening bytes to the original `[R_TEST]` lines followed by `[CREATION]`. It also asserts that the reader's tag text is absent there and present in a freshly created file. Slurping the file needs a shared helper, so the test pulls in the file-bytes support header.